In paced mode the simulator is supposed to behave like a 960 bytes/s serial line, but its timing is slightly off in both directions. The first byte of a burst, whether incoming or outgoing, is handed over the instant it is queued, as if it needed no transmission time. The per-byte interval is also rounded down, so the line runs a little fast. Host software timed against the simulator should see the same latencies and throughput a real controller's line would give.

When `pace` is on, bytes wait in a `PacedQueue` and are released when their `next` time comes. When a queue is empty and new bytes arrive, `next` is set to `max(next, Clock::now())`, so the first byte is due at once. That is wrong: on the wire a byte only counts as arrived once its last bit has, which is one full character time after it starts. I'll make the enqueue step `max(next, now + charTime)` for both incoming and outgoing. The `max` still matters, because if the line finished a byte only moments ago, `next` already marks when the following byte could complete back to back, and I must not pull it earlier. `charTime` is `microseconds(1000000 / 960)`, which truncates to 1041 µs instead of about 1041.67, so the rate drifts high. Nanoseconds with a 64-bit numerator keeps the error far below anything that matters.

After draining, the incoming loop clamps `next` up to `t` when the queue is empty. With the enqueue step now taking the max against `now + charTime`, that clamp adds nothing, and dropping it keeps incoming and outgoing on the same rule. I should check that the outgoing drain does not have its own clamp that would then behave differently. A test should check that a single byte is delivered no earlier than one character time after it is queued, that a burst of N bytes takes about N character times, and that a byte queued right after a burst waits behind it rather than jumping ahead.